The simulated machine's image checks in sim_storage call POSIX stat, access and unlink directly, and the regular-file header exposes a POSIX file-descriptor opener. This ties the simulator to POSIX. Image preparation needs a platform-neutral interface so a Windows build can supply its own file-system answers.

Right now CheckImagesCreatable and PrepareImages stat the image path themselves, call access with W_OK on the file or its folder, and work out the folder by slicing at the last slash. If a prepare fails partway, they clean up with unlink. Meanwhile regular_file.h declares OpenRegularFile returning a UniqueFd with POSIX open flags. That is why the header can't be shared across platforms. I'll move OpenRegularFile into a POSIX-only header that ImageFile includes, and hide ImageFile's descriptors behind a private OpenFile struct. The neutral header then declares IsFolder, MayWrite, FolderOfPath and RemoveFile, implemented here beside KindOfPath. Sim_storage's existing regular-file check maps to KindOfPath returning Other, so it can go through that instead of stat. A Windows build will presumably need its own regular_file_windows counterpart for the opener and these helpers.

FolderOfPath must keep the old slicing exactly. A bare name gives ".", and a leading slash keeps "/" because the length is max(slash, 1). Tests should pin those two cases plus a nested path. They should also check that the image error messages are unchanged for a non-regular file, an unwritable file, a missing folder and an unwritable folder.